The font combo box and the font list box each carry their own full copy of the font-list state, properties and behaviour: device, type, symbol-font filter, show style, glyphs, preview panel, recent-fonts section and the saved selection. Both copies must stay in step by hand, and they already differ in small ways. I want one shared implementation for both controls so that a fix or a new option lands in both at once. The public properties, each control's defaults (the combo box maintains recent fonts, the list box does not by default) and the list box's AddFontToMRUList must keep working unchanged.

Today TQvFontComboBox and TQvFontListBox declare the same getters and setters. They also declare the same LoadFonts, GetFontName/SetFontName, LoadBitmaps, HidePreviewPanel and UpdatePreviewText, plus the same block of private fields. The combo box source uses a QV_RELOAD_SETTER macro for its three reloading setters, and the list box presumably repeats the same bodies. The copies have already drifted. The combo box has a private AddSelectedToMRU, while the list box exposes AddFontToMRUList. FMaintainMRUFonts defaults to true in one and false in the other. FSelectedFont has no initializer in either. TQvPreviewFontPanel names both classes as friends.

The two controls derive from different framed bases, TQvCustomComboBox and TQvCustomListBox, so the shared part cannot simply be a common control base. A helper object held by composition would need a back pointer and forwarding for every property. Widening the existing macro would keep the duplication, only hidden. I'll use a CRTP mixin, TQvFontListCommon<Control>, as a second base. It owns the fields and the shared rules and reaches Items(), Invalidate(), HandleAllocated(), RecreateWnd() and ComponentState() through Self(). The template's bodies go in the source file with explicit instantiations for the two controls, and the header declares them extern. TQvPreviewFontPanel befriends the template instead of the two classes. Each control befriends its own instantiation so Self() can reach protected members.

The per-control differences become parameters rather than copies. The constructor takes MaintainMRUFonts, which keeps the two defaults. FontListWndProc takes a RightTrim for the item rectangle. ShowPreviewAt takes the drop width (0 meaning the control's width) and what has to fit before the work area ends. DrawFontListItem takes flags for clipping text and drawing the recent separator. ShowPreviewPanel stays a virtual on each control, because where the preview appears depends on the control. The three reloading setters share one SetReloading member template. It returns early when the value is unchanged and recreates the window only when a handle exists, just as the macro did. AddFontToMRUList on the list box becomes a one-line forward to the shared AddSelectedToRecent, which keeps its name for callers.

Construction and destruction order need care. The mixin is built after the framed base, so InitFontList cannot run in the mixin's constructor. Each control's constructor must call it after its own setup; the combo box still sets owner-draw, sorted and a drop-down count of 14 first. FSelectedFont now defaults to nullptr, which makes the shared destructor safe even if InitFontList never ran. The mixin is the second base, so its destructor frees the font and glyphs before the framed base's destructor runs. Whether anything on that later path, such as DestroyWnd calling FontListWndDestroying and GetFontName, touches those objects still needs a look. The mixin's destructor is protected and non-virtual, and copying is deleted, so nobody deletes or copies through the mixin.

Beyond the header, the source file moves every shared body into template definitions. CreateWnd and DestroyWnd now call FontListWndCreated and FontListWndDestroying, Notification calls ForgetRemoved, and WndProc and the draw routine call the shared helpers. The list box keeps its FAlive guard, since an event handler may free the control.

Tests should pin down several behaviours. Each control keeps its MaintainMRUFonts default. Setting FontType, FontDevice or ShowSymbolFonts to the same value does not recreate the window, while a new value with a handle allocated does. The selected font name survives a window recreation. LastMRUIndex returns to -1 after LoadFonts. AddFontToMRUList still adds the selection to the recent section and selects it there. No preview panel is created at design time. Freeing the PreviewEdit clears the reference in both controls.